When the distribution dialog opens during CoRoZivoza::Run, it is created with no parent window. So it can appear detached, behind, or centred away from the window that started the run. It should open over the requesting window and behave as that window's modal child.

In Run, when withDialog is true, TRzDialog is built from the template, values, students, lookups and m_dialogSettings. No parent widget is passed. It is then either handed to the ExecDialog hook or shown with exec(). A parentless QDialog has no owner window, so the window manager is free to place it anywhere and does not tie it to the caller's window. That is why it can pop up behind the window or away from it. The component has no reference to the calling window, but QApplication::activeWindow() at this point is almost certainly the window whose action triggered the run. Passing that as the parent is the least invasive fix, and it needs the QApplication include.

Adding a window parameter to Run would change its public signature, and I would rather not do that. One edge case is when no window is active, for example a scripted or background call. activeWindow() then returns null and the dialog falls back to being parentless, the same as now. I still need to confirm that TRzDialog's constructor accepts a trailing QWidget* parent and forwards it to QDialog. Because the dialog is a stack object destroyed at the end of the scope, giving it a parent causes no ownership problem. A test with an ExecDialog hook could assert that dialog.parentWidget() equals the active window, and that it is null when no window is active.